When zelk's output is piped into a reader that stops early, as in `zelk snapshot | head -1`, the tool reports "cannot write standard output" and exits with status 1, so scripts see a failure when nothing went wrong. A closed pipe should end the tool quietly with status 0, while a real write failure such as a full disk stays an error with status 1. Also, `zelk --version` followed by a stray argument should be rejected as a bad command line. Library errors should name the subcommand that raised them, as other messages already do.

Today main sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails with EPIPE instead of killing the process. flush_out then throws WriteFailed, and both main and the stdout branch of usage() turn that into fail(kExitFailure, ...). The comment on the signal call says this on purpose: a closed pipe is "reported as such". That is the wrong choice for a tool meant for pipelines. A reader that went away has everything it asked for. Both catch sites can't tell EPIPE from ENOSPC, because WriteFailed carries only a message. So WriteFailed needs the errno, and flush_out has to pass it in. flush_out also needs a fallback for the case where fflush finds nothing left to write after an earlier write already failed, so errno is 0. Polling stdout for POLLERR can recover EPIPE there.

I could restore SIG_DFL for SIGPIPE and let the process die. The shell would then see a signal death rather than a clean exit, and a death can land mid-way through other work. Keeping SIG_IGN and treating EPIPE as a normal end keeps control inside the tool. In main's outer catch and in usage(), an EPIPE error returns kExitOk without a message. Any other errno keeps the existing message (prefixed with the command in main) and status 1. The help text's sentence about write failures and the comment on the signal call both change to match.

Two smaller fixes sit nearby. The version branch never looks at argv[i], so anything after --version is ignored silently. When version is set and i < argc, it should fail with kExitUsage and name the stray argument. Library exceptions caught around it->second.run currently print e.what() bare. They should carry the command name, like the write-failure path does. Code shared by several subcommands, such as take in the census file, also wants that name without a Context in hand. So main records it in a process-wide running_command() when it sets ctx.command. The accessor lives in this file, and its declaration goes in the shared header.

Tests should cover these cases. `zelk snapshot | head -1` exits 0 with nothing on stderr. The usage text written to a closed pipe does the same. Output to /dev/full still gives status 1 and the "cannot write standard output" message with the command prefix. `zelk --version foo` exits 2 with a message quoting "foo", while plain `--version` is unchanged. A library exception's message begins with the subcommand name.